The pen-setting code still uses terse all-caps parameter names such as ISTYLE, IWIDE and ICOLOR. These read poorly and clash with the descriptive camelCase used elsewhere in the plotting layer. Give them clear, self-describing names without changing behaviour or the public function names.

Right now reducePen and PLTPEN take parameters named ISTYLE, IWIDE and ICOLOR. reducePen wraps the style into range with kLineStyles, treats any nonzero width flag as wide, and wraps the colour against the size of kScreenColours. PLTPEN reduces those three values to a Pen and then works on the plot layer. The names follow the same all-caps convention that the neighbouring plotting code is also dropping, for example in PLTLIN, PLTEBL, PLTSYM and PLTRNG. I rename them to style, wide and colour in both functions and leave the bodies as they are. The function names PLTPEN and reducePen stay the same, so callers need no change.

This only renames parameters, so behaviour does not change. The one thing to look at is the matching header declaration. Parameter names there do not affect linkage, but it should probably use the same names so the file reads consistently. The tests already in place for pen reduction and colour wrapping should pass as they are. No new test is needed beyond confirming the build compiles.